Two playback test files each carry their own hand-written fake URL session, a session whose transfers end only when the test says so. The copies have already drifted apart. One checks the requested URL inside the fake and reports a 200 response. The other ignores the URL and reports no response at all. I want one shared fake that both test suites use, so that cancellation and completion behave the same everywhere. The URL check should also stay, made from the test itself rather than hidden inside the fake.

Today the animation load task tests and the package loader tests each define a local ManualSession. Each has a nested Task that records whether resume was called. Its cancel is a no-op once the task has finished; otherwise it marks the task cancelled and finishes it once with a cancelled URLError. The session keeps every task it hands out in a tasks vector. The copies differ in three ways. The load-task copy runs EXPECT_EQ(url, address) inside dataTask and completes with URLResponse{address, 200}. The loader copy ignores the URL, completes with std::nullopt as the response, and cancels with the message "cancelled" where the load-task copy uses "x". That drift is the reason to pull them together.

I'll move the fake into a shared test header under the playback tests and alias it as ManualSession in both files, so the test bodies barely change. The shared fake can't know each file's address constant, so the assertion inside dataTask can't move with it. Instead, each task will record the URL it was created with, and the test will assert it. In DeliversOnceOnTheMainRunLoopAndFillsTheCache, I'll check that session->tasks[0]->url equals address right after checking that exactly one task exists. That keeps the check visible where it matters.

The shared fake has to settle on one response value, either an address with a 200 status or none. I still need to confirm which of the two the loaders and the load task depend on. I also need to run both suites, since a different response could change a result. The cancel-then-finish guard must stay exactly as it is, because the cancellation tests rely on a cancelled transfer completing only once.